Today, when opening a GIF fails, the caller only receives a null result and cannot tell why. A screen larger than the allowed size and a file that is not a GIF at all look the same. The player should be told specifically when a file is too large. The refusal therefore needs to carry its cause.

Right now gifOpen hands back nullptr on refusal. The existing test checks that an 8193 x 8192 screen is refused while 8192 x 8192 opens. Anything above that, such as a message saying a file is too large for Velquor, has no way to learn why the open failed short of parsing stderr. The decoder already prints something there, which the test has to capture and discard. I want gifOpen to take an optional pointer to a GifOpenFailure whose reason field names the cause. Adding an out-parameter keeps the existing single-argument callers and the openBytes helper working, whereas changing the return type would disturb them.

The test should check two distinct refusals through a real temporary file. The oversized 8193 x 8192 screen should come back as ScreenTooLarge. A bare six-byte "GIF87a" header with nothing after it should come back as NotAGif, which probably means a truncated header is classified that way rather than as some other failure. Both cases should also assert the null return.

The prediction and game-comparison code probably needs a look so that it uses the reason when it words its boxes.